The test that sends a message to every thing of every tank through the shop never checks what happens once the shop has shut down and its tanks are empty. A message sent then should still run without error and reach no one. This needs to be pinned down.

Right now the table in MessagesReachEveryThingOfEveryTank has two rows, both sent while the tanks hold fishA, fishB and fishC. Only after the loop does the test clear both tanks' thingLists. So no row ever covers a message sent after the things are gone. I want to add that row: the line should still return 0 and be heard by nobody. Writing a separate test would mean building the shop, the tanks and the hook a second time. Making the table carry the state instead keeps each row tied to its expected result.

I plan to give each row a field that defaults to false and marks the shop as closed. When a row sets it, the loop clears both tanks' children and calls shop->shutDown() before running the line. The clean-up after the loop then goes away, since that row already does it. tankThingAccess is still restored at the end. The closed row must sit last, because once it runs the tanks stay empty.